Batch conversion starts a new copy of kestrix for every file and then reads that copy's printed text to learn the result, warnings and failure reason. This is slow, the text scraping breaks easily, and interrupts need special handling for those copies. Jobs should run inside the one process instead.

Today the header declares run_program_output. It starts one of our own programs with empty standard input and reads its standard output and standard error into a string. On an interrupt it asks the program to end and gives it time to remove its scratch files. Its only use is the batch path: converter_program_of_batch rebuilds the command line for each file, and batch_result_of_output picks apart the text. It skips the "Settings from" heading lines, treats "kestrix: " lines as the failure, and collects "Warning" lines. The interrupt code also needs a gentle flag on each child slot and a wait of up to gentle_wait_ms.

I am moving the jobs onto the batch's own threads. They run with an 8 MiB stack so that every module has room, and warnings come straight from the job's log through warning_lines. With no caller left, the declaration goes, and so do its definition and the gentle-child handling in the platform code. I considered keeping the function for possible later use, but it would keep the gentle-slot machinery alive for nothing. The plain run_program stays for outside converters.

The build should confirm that nothing still calls run_program_output. Tests should check three things: a batch still reports each file's warnings and failure reason, an interrupt during a parallel batch ends any running converters, and it removes the jobs' scratch files.